The start-up benchmark only measures start-to-main-screen on the SQLite demo database and compares it with a bare Qt main window, aiming for 2 times or less. That aim is now too loose; it should be 1.5. Shops also run on PostgreSQL over a wired network, and nothing shows how start-up behaves there. When PLOV_BENCH_PG is set, the benchmark should also time start-up on a PostgreSQL demo database, both near the server and at 1 ms. It should count the exchanges the program makes after connecting, aiming for at most 15, so that chatty start-up code shows up.

Today the benchmark starts the program as the menu starts it, from a folder of its own beside a fresh demo database. It takes turns with a bare main window of the same size and reports medians, a 300 ms sanity budget and a ratio against an aim of 2.0. Tightening the ratio is just a matter of passing 1.5 to ReportRatio and updating the header comment. The PostgreSQL part is the real work.

To point the program at a server I write a PLOV.DSN into the program folder with DRIVER=PostgreSQL, SERVER, PORT, DATABASE, UID and PWD. The values come from parseConnectionString on the target's connection string. If the file can't be written, the benchmark stops with qFatal. The near runs name the server directly. The far runs name the address of a DelayProxy from AtDistance, which by default delays each chunk by kHalfRoundTripMs each way, giving 1 ms per round trip. I only look at the "postgresql" entry of BenchTargets(true). What the true argument selects still needs a check in the support code.

I can't reuse MeasureAtDistance here. It times an in-process callback with its own timer and throws away a first run to warm a pooled session. Here the work is a separate process, timed by timeToShown until the program reports that its first activation is done, and every start opens fresh connections, so there is nothing to warm. I keep the same shape instead: five rounds, each running near and then far, medians of each, and the exchange count from the last far run. Then I report through ReportDistance with an aim of 15 and no time budget.

Counting exchanges is the subtle part. The proxy sees every exchange, including the handshake of each connection the program opens, and the program may open more than one. I want exchanges after connecting. So I first measure what one connection costs: open a single Connection through a proxy with zero delay and read its exchange count. Before each far run I record the proxy's exchanges and connections. Afterwards I count the exchanges made during the run, minus the per-connection cost times the number of new connections. The per-connection cost goes into the report label so the reader can add it back. After measuring it I call PostgresEngine::clearPool, so the benchmark process doesn't keep a pooled session open while the program opens its own.

Other edge cases: if timeToShown fails on any start, main returns 1 as the SQLite part already does. At the end DropBenchDatabases cleans up the server databases. The shared support code needs the new declarations: the DistantServer and DistanceFigures structs, AtDistance, MeasureAtDistance and ReportDistance. The schedule and time-sheet benchmarks are gaining distance figures in the same style, so the helpers belong in the support code and not here.

A check should confirm three things. The report line reads near and at-1 ms times, then the exchange count with "(aim 15) OK" or "OVER". The exchange figure drops by exactly the per-connection cost for each extra connection. Without PLOV_BENCH_PG, only the SQLite lines appear, now with the 1.5 aim.